Moving the current cell in a grid with the arrow keys, or clicking a read-only cell, currently redraws far more than it needs to, and with large grids this makes navigation slow. Only the cell being left and the cell being entered should be drawn again. A full scroll, such as Page Down, should still redraw every cell that is visible. The editing test for read-only cells should also confirm that a move repaints just those two cells.

Today TCustomGrid::ViewPaint passes the painter straight to WMPaint. DrawCells then walks every shown row and column and calls DrawCell for each one. So a single-step move redraws every cell in view, even though Qt has already narrowed the repaint to the two cells that changed. The cost is per paint and does not depend on the row count. It still shows up on every key press and click.

The fix I prefer reads the system clip from the painter's paint engine in ViewPaint. I map it back through the inverted device transform into view coordinates and keep it in a new paintArea member. DrawCells then skips any cell whose rectangle misses that area. An empty clip means "everything", so a paint with no clip behaves exactly as it does now. A scoped reset clears paintArea on every exit path, so a later direct WMPaint call never sees a stale region. Changing the invalidation side instead would not be enough, because Qt merges update rects and the drawing loop would still visit every cell. Filtering where the cells are drawn is what cuts the work.

For tests, I want the grid view test to record which cells DrawCell receives. One Down key should draw exactly "1,1" then "1,2", and a PageDown should draw more than twenty cells. In the editing test, an event filter collects the painted region. After clicking read-only cell (2,1) from (1,1), the region's bounding rect should be QRect(64, 21, 128, 21). After pressing Right it should be QRect(128, 21, 128, 21). This also checks that toggling goEditing causes no extra repaint.